The Wine dialog tests each keep their own small helpers: a polling wait, a lookup for this process's visible dialog by caption, and a whole-file reader. Other Wine test suites carry near-identical copies of the same things. Those copies are drifting apart and the duplication keeps growing. The dialog tests should use the same shared helpers as the other suites, and their behaviour and the checks they make should stay exactly as they are.

The dialog fixture header currently defines WaitUntil, which polls every 5 ms up to a limit, and FindDialog, which returns a visible "#32770" window with the caption only if it belongs to the current process. Its DialogCase class also has a ReadWholeFile member that opens the file with shared read/write access and returns an empty string if the file is missing. The install-helper tests carry a similar reader of their own and hand-rolled process-spawning code. I'll have the dialog header include the common Wine helpers header in place of its appdata_folder include. I'll drop the local copies and switch the buttons-dialog test and the driver thread over to the shared FindOwnDialog and Bytes. The name FindOwnDialog keeps the "this process only" filter clear at each call site. That filter matters here: the nested "Get a keycode" lookup must not pick up some other process's window.

One difference needs a check. ReadWholeFile returned "" for a missing file, and the install tests' old reader returned "(missing)". I need to confirm what Bytes gives back and that no comparison depends on the empty result. The buttons test compares file contents before and after, and the settings tests do too, so all of them must switch to Bytes together. No new test is needed. The existing tests that check nothing is written on close or cancel should still pass unchanged, and that shows the shared reader behaves the same way.